The helper functions for checking bets and building the hit and summary lines use PascalCase names such as TrafieniaBloku, LiniaTrafienia, LiniaPodsumowania, SumyTrafien and TekstBilansu. Other parts of the project, like the simulation dialog's handlers, are moving to camelCase for the same kind of multi-word helper. The mixed styles make the code harder to read and search. These helpers should follow the camelCase convention. Every caller, declaration, comment and test should use the new names, and output and behaviour must stay exactly as they are now.

This file defines the small helpers behind the hit check. TrafieniaBloku fills one byte per bet with the hit count against one result and is built with target_clones for popcnt under GCC on x86_64. LiniaTrafienia and LiniaPodsumowania build the "X [ h* ] …" and "Liczba trafien k wyniosła: …" lines. SumyTrafien folds the counts into eleven sums, and TekstBilansu formats the balance through FormatFloat. The multi-word helpers among them are PascalCase, while the surrounding code is being moved to camelCase. The dialog's handlers, such as wyczyscWszystko and poszerzDlaPodsumowania, are being renamed the same way. I'm fixing only the naming, not any logic.

I'll lowercase the first letter of trafieniaBloku, liniaTrafienia, liniaPodsumowania, sumyTrafien and tekstBilansu. The definition, the header declaration and every call site must agree. I'll keep the signatures, the default QLocale argument on tekstBilansu and the target_clones attribute unchanged. Podsumowanie and Bilans stay as they are here, so I'm not extending the rename beyond these helpers in this step.

Several other places need the same names. Podsumowanie calls liniaPodsumowania, and the header's Sprawdz loop calls trafieniaBloku. The header comment that mentions the text reader by name should say liczbyTekstu, and the tests calling sumyTrafien, liniaTrafienia and tekstBilansu need updating. tekstBilansu now calls formatFloat, so that function must already carry the camelCase name wherever it is defined. That still needs a check, along with any other callers of these helpers elsewhere in the project. A compile of the whole project is the real check here, because any missed caller fails to link or compile.

Behaviour must not move at all, so the existing tests are the guard. They pin the exact hit-line text with and without the "X " mark, the sums for hit counts above ten landing in entry 10, and the Polish-locale balance strings, including values beyond 32 bits. They only need the new names and no new expectations.